The help text on what a policy refuses is out of date. It does not say that state load must run on its own. It does not mention find's action word, or that sub-command words must be in small letters. Users write command lines that get refused and cannot tell why from the help, so the text should list every one of these rules.

Today the help text lists what is refused while a policy is active: a sub-command holding ; & | ` or $( outside quotes, stray blank-like characters, and a batch inside a batch. It then says an option the command does not take may not stand before its sub-command word, or find's locator. The declaration of check_lines_read_alike in the header is going away, and its comment said the same thing in the singular. The rules are probably moving or growing: sub-command words are plural, find's action word counts too, and those words must be lower case. State load also has to stand alone rather than in a batch. The help should match that.

I am rewording this one paragraph rather than adding a new section, so the list of refusals stays in one place. I fold state load into the "a batch inside a batch" sentence, since both are batch limits. I also keep "in a batch or not" for the option rule. Where check_lines_read_alike used to be called needs a look. A test should pin that state load in a batch, an upper-case sub-command word, and an unknown option before find's action word are each refused.